The export command writes its five Tarvosa/Corvale sample documents directly to the real filesystem. The other tool commands are moving to route their file work through the command context's operating-system handle, and export should do the same. It should behave exactly as before for users, but tests can then exercise it without touching disk.

Today RunExport takes only the ExportOptions. It builds the ScenarioPlace and wraps each document writer (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) in a DocumentFile closure that calls writer(place). It then hands the files to WriteDocumentFiles with the directory and the force flag. The handler that Declare returns ignores its Context. Since WriteDocumentFiles and the dati_* writers are being changed to take an Os&, which probably happens in other files, export has to supply one. The natural source is context.os, which the handler already receives, so I pass it into RunExport. Declare's new Os& parameter goes unused here because export has no path-checking options. I capture os by reference in the inner lambda, which is fine since the closures run inside WriteDocumentFiles, while os and place are still alive.

The writer function-pointer type has to become Status(*)(Os&, const ScenarioPlace&), so every dati_* function needs that signature. A test should run export against a fake Os. It should check that the five names are written, that existing files are refused without --force, and that they are replaced with it.